The mode-handling part of the main window source no longer matches the project's formatting rules. Its includes are out of alphabetical order, since "protocol/context.h" sits ahead of "presets/mode_ops.h". Several statements in LoadMode and SaveMode run past the column limit. These are the confirmation prompts, the early returns after the Yes/No question, and the duration_cast for the saving notice delay. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and future edits to these functions produce clean, readable diffs.

This file holds MainWindow::LoadMode, FactoryRecall and SaveMode. They build a bilingual prompt, ask the user through app_.Dialogs().Ask, and then call into the dsp mode operations. The logic is fine. The trouble is layout. The include block places "protocol/context.h" before "presets/mode_ops.h", which breaks the sorted order the other includes follow. Several lines also exceed the column limit. These are the Chinese branch of the ternary that builds the prompt with kChineseDigits[slot], the one-line "if Ask(...) != Answer::Yes return;" statements, and the duration_cast of timing.sleep500 to milliseconds. The same cleanup is going on in the sibling main window source, the remote dialog and the layout test, so this is a mechanical reformat and not a fix.

I want the result to be what the formatter itself produces, rather than hand-wrapping to taste. Otherwise the next formatting run would just churn the file again. Concretely, the include moves below mode_ops.h. The long ternaries break with the .arg(...) call on its own continuation line. Each Ask check puts return on the next line, and the pause declaration wraps after the equals sign. In SaveMode the formatter chooses a different break for the text declaration, aligning the ternary under the initializer, so I let it do that. I do not rewrite the statements to make them shorter, for example by extracting the Chinese digit into a local. That would be a real code change mixed into a formatting pass and would make the history harder to read.

I need to watch that no string literal changes. The Chinese and English prompts, "Saving Mode %1 ……" and the kSavingNoticeMs argument must stay byte-identical. The notice ternary already fits and stays untouched. Control flow must not change either: the return still hangs off the same condition with no braces added, and the QTimer::singleShot call still uses the same pause and lambda. Reordering the includes should be harmless as long as the headers are self-contained, which I should confirm with a build.

No new test is needed. The existing suite, including the layout test, should pass unchanged. The meaningful checks are that the project builds and that the formatter reports no further differences on this file.